Expanding one deflate data block is written out inline inside the folder manager's block expansion, so nothing else can reuse it. Parallel folder reading and a new fuzz target for inflating blocks both need the same one-block step. Make that step shared, so every caller, the fuzz target included, gets the same checks and the same status codes, and the behaviour being fuzzed is the behaviour readers run.

Today `expand_block` points the z_stream at `block.abData`/`cbData` and at a buffer of `cbUncomp` bytes, then calls `inflate` with `Z_FINISH`. Any result other than `Z_OK` or `Z_STREAM_END` is mapped through `convert_z_error_code`. Leftover `avail_out` becomes `CAB_ERROR_DECOMPRESSION`, so a short block writes nothing. On success it writes `buffer + start` when the flag is `COMPRESSION_STATE_WRITE`, then calls `inflateReset`, and a failed reset replaces the status. None of this depends on the folder manager. I move it into a small internal routine that takes the stream, the input bytes and an output buffer of a given size, and returns a cabinet status. The parallel inflater and the fuzz harness can then call it without copying it.

The write stays in `expand_block`, after a successful expansion. So the reset probably moves ahead of the write, and a reset failure no longer overwrites a write error. That seems fine, but the helper must still reset on success so the next block starts clean. I'll check what it does with the stream after a failure. The `start + length > cbUncomp` guard stays where it is. Tests should pin several blocks in a row through one stream, a block that yields fewer than `cbUncomp` bytes giving `CAB_ERROR_DECOMPRESSION`, corrupt input mapped to the zlib error, and the non-write flag still validating. The inflate fuzz seeds (a little-endian `cbUncomp`, then zlib streams at several levels and strategies) should exercise exactly this routine.